Today the checker's output can be cut short. When it writes to a pipe that a slow reader has set non-blocking, part of the findings is lost. When a file cannot be read, the message says little about why. A missing file, a directory, a special file and a permission problem all look the same. Failures are not given in the system's own words.

Output to pipes should be complete. Unreadable files should get a clear, specific reason, in the same style on POSIX and Windows.

Right now the POSIX WriteAll retries only on EINTR. Any other negative result from write ends the loop, records errno in LastError and returns what was done so far, or -1 when nothing was written. On a descriptor inherited as non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK, and the rest of the output is dropped. I want to poll for POLLOUT with no timeout and then try again. If poll fails with EINTR I also loop. Any other poll failure falls through to the existing error path. Making the descriptor blocking myself would change state the caller owns, so I would rather wait.

The reporting side needs three things the platform seam lacks, and each needs both a POSIX and a Windows version. The first is a way to classify a name: missing, folder, regular, other or denied. On POSIX this is stat through Retried, with EACCES mapped to Denied and the mode tested with S_ISDIR and S_ISREG. The second is system error text starting in lower case, so it fits after "FILE:". strerror gives it here, and I lower only the first byte. The third is a test for a broken pipe, which on POSIX is EPIPE. That needs the cctype, cstring and poll.h headers.

The Denied reason in the caller reads PlatformLastError, and stat may not set that value. That probably needs a look. Tests should cover a directory, a missing name and a non-regular path, plus a full non-blocking pipe drained slowly that still receives every byte.